Import tests each build their own test pictures and drive the Import button by hand. One test file writes PNG strips to disk with a local helper. Another builds a PNG in memory its own way. Both push dialog answers and click Image19 directly. I want the editor test session itself to offer "write a striped picture" and "import these pictures", so the tests read alike and stay in step.

Today, the picture-import tests hold their own stripPicture and import helpers, and the hostile-file tests repeat the same two steps inline: push a QStringList onto t.dialogs.severalAnswers, then call Image19_Click. EditorSession already has this shape for the other buttons. load pushes onto t.dialogs.answers and simulates a click on Image17, and there are compile, save and chooseIcon as well. Icon files already go through icon(name, bytes). I'll add picture(name, width, height, colours), which writes the bytes from a shared pictureBytes through that same icon() path, so the file lands in the session folder and its path comes back. I'll also add importPictures(list), which uses simulateClick on Image19 like load does. That is better than keeping per-file helpers, which would drift apart.

Next, the test files drop their local helpers and call these, and the PNG builder moves into the shared test-data code. The cases to keep covered are a strip wider than it is tall (squares of height pixels, colours in turn), several files picked at once in natural order, and a path the dialog returns that is a trap or unreadable. The tests should still check frame count, name and per-frame colour after import.